The main window doesn't offer Enter Bet, so a logged-on operator can't start selling a bet from the coupon form. Enter Bet should show as the first task button, with Liability below it and Deposit still hidden. Selling a bet is the terminal's core job.

Right now the end-to-end logon test expects Liability to be the first visible task button, at top 6. That matches the rule that only tasks whose dialog exists get a button. The EnterBet button stays hidden because no coupon dialog is wired up yet. Once the coupon flow is in place, EnterBet gets a dialog and so becomes visible. Buttons stack in order, so EnterBet takes the first slot at top 6 and Liability moves down to 46. The change is driven by the window's existing visibility rule, not by a hard-coded position, so I'll just update what the tests expect rather than special-case the layout.

In this end-to-end test I'll assert that EnterBet is visible after logon and that Liability now sits at 46. The main-window unit test needs the same two expectations, EnterBet at 6 and Liability at 46. It should also keep Deposit pinned as hidden, so the rule that tasks without a dialog get no button stays covered. The actual sale flow, picks, stake and Enter Bet against the in-process server, gets its own end-to-end test.